Several source files list their project includes out of alphabetical order, with the "utils/..." headers placed ahead of "rux/records/...". In this file the write_fc_m loop is also one over-long line. The include blocks should follow the project's sorted order, and that line should be wrapped to the column limit. The goal is for the code to pass the formatting check and give cleaner diffs later on.

Right now the include block in this file has the four headers "rux/utils/invert_3x3_matrix.h", "utils/color_matrix_utils.h", "utils/content_memo.h" and "utils/round_and_wrap.h" placed directly after "rux/kernels/color_kernels.h". They come before the "rux/records/..." headers, so the block is not sorted. In plain lexical order "rux/records" comes before "rux/utils", and any "rux/..." path comes before "utils/...". The fix is to move those four lines to the end of the block. Other translation units have the same misordering of "utils/..." and "rux/utils/..." headers, so I am reordering them the same way. I am not regrouping them into separate blocks, because everything already sits in one quoted-include group. The reorder should be harmless as long as each header is self-contained. If one of them relied on an earlier include, that would now show up as a compile error, so I build everything.

The one-line for loop in write_fc_m that fills fc_m runs past the column limit. I am splitting it so the body sits on its own indented line. I am not adding braces or changing anything else: the clamp to -32767..32767 of round_half_away_f(inverse[k] * 8192.0f) stays exactly as it is. Nothing about behaviour changes. The checks that matter are a clean compile and a formatter check that reports no differences, with the existing kernel tests still passing.